barlink-label has no way to report its version. Running it with --version should print "barlink-label" and the project version on one line and exit successfully at once, like barlink and barlink-scan. Scripts and users can then check which build is installed without starting a label job.

Right now main in barlink-label sets only the application name. It parses the command line, prints help text and returns 0 when help is asked for, and otherwise goes on to the request. Nothing reports a version, and the application version is never set. I'll set it from BARLINK_VERSION_MAJOR, MINOR and PATCH in the same "%1.%2.%3" form barlink-scan uses, so the three programs agree. Then I'll add a versionRequested branch right after the help branch that writes the name, a space, the version and a newline to stdout and returns 0. It has to come before anything else runs, so nothing is created in the home folder.

LabelCommandLine probably still needs a versionRequested field, and parseLabelCommandLine has to set it. That needs a look. The scan tool has a printLine helper, but this file probably doesn't, so I'll build the line and fputs it the same way help is printed. The test should run the binary with a bare environment and a temporary HOME. It should check exit code 0, that the output starts with "barlink-label X.Y.Z\n", and that HOME is left empty.